Several console and store sources each carry their own private copy of a blank-trimming helper, and the copies disagree: some strip spaces and tabs, one strips only spaces, one returns an owned string. The viewer launcher should trim its configured program name the same way as the rest of the code, so blank handling stays consistent and is maintained in one place.

Today the viewer code has a local TrimBlanks that strips spaces and tabs from both ends of the configured viewer name. ViewerRunnable trims and then rejects an empty name, a foreign path such as "C:\WINDOWS\NOTEPAD", or a program FindProgram cannot locate. ShowFile trims before calling ViewerRunnable, which trims again. That is redundant but harmless. The same helper exists elsewhere under the name Trim, and the copies differ. I could rename the local one to match, but the duplication would remain. So I am moving everyone onto one shared Trim in the base text utilities and deleting the local copy here.

The main risk is a change in behaviour. This path needs tabs trimmed as well as spaces, so I still need to check that the shared Trim strips both and returns a view. Otherwise a configured name ending in a tab would stop resolving. An all-blank name must still trim to empty and be reported as not runnable. A test should cover a name padded with spaces and tabs on both sides, an all-blank name, and a foreign path that is padded with blanks.